The moniker helpers still carry the old naming style: capitalised function names such as MonikerDisplayText, AlbumPath and GeneticsPath, and the T-prefixed TMoniker type. The rest of the codebase is moving to lower-camel-case functions and unprefixed type names. This file should be brought in line so callers see one consistent style. Behaviour must not change: the same display text, album path and genetics path for every moniker.

This file holds four small helpers. MonikerDisplayText decodes a moniker's raw text. MonikerFileText returns the decoded text only when MonikerNamesAFile accepts it, and std::nullopt otherwise. AlbumPath and GeneticsPath build a path from a directory, an encoded name and either the album prefix and suffix constants or the genetics suffix constant, and return an empty QByteArray when there is no usable file name. None of that logic needs to change. The only problem is the names, which now clash with the project's wider move away from the old naming style. The project is renaming the moniker type to Moniker and the text helpers to monikerText, monikerNamesAFile, decodeText and encodePath, so this file has to follow those names or it will not build.

I am doing a straight rename rather than keeping the old names as aliases. Aliases would leave two styles side by side and would have to be removed later anyway. Every caller of these four functions needs updating in the same step, and probably their declarations in the matching header too, which I still need to check. The existing tests should already cover this: a moniker that fails the file-name check gives an empty path, and a valid one gives the album prefix, encoded name and suffix, or the encoded name and genetics suffix, in the right order. They only need their call sites renamed, with no new expectations.